In a parallel walk, every chunk's walker interns the names it lends into a pool of its own. A name bound by many chunks is therefore copied once per chunk. Its pointer also dies with the chunk's walker, so a consumer cannot keep an event's name past its chunk. The wanted outcome is that a walk holds each distinct name once, shared by all its walkers, and that a name pointer stays valid as long as the walk's pool.

Today trace_walker holds a name_pool by value, and next() interns each id_assignment's name into it before lending it to the libraries. That ties a name's lifetime to the walker. In a parallel walk, each chunk replays the assignments in force, so every chunk's walker re-interns the same names. Memory then grows with the number of chunks rather than with the distinct names. I'll let the entry_source constructor take an optional name_pool* that must outlive the walker. When it is null, the walker makes a pool of its own in a unique_ptr, and names_ becomes a pointer used the same way either way. The span constructor always owns its pool.

I prefer a defaulted argument over making the pool shared_ptr or always external. Existing callers keep working unchanged, and the walk decides the lifetime. Since chunk walkers run on worker threads, name_pool::intern and size need a mutex. The parallel options need a field for the pool, falling back to one the walk owns. A test should check two things. First, after a multi-chunk walk the pool's size equals the distinct names. Second, pointers from different chunks for one name compare equal and outlive their walkers. Concurrent interning should be exercised too.